The command-line `write` verb sends exactly the same clone file to every radio in a fleet. Values that must differ per radio, such as ALE self addresses, profile identifiers and the radio name, cannot be set this way. The result is a fleet of identical radios that then need editing one at a time. Users want to give `write` a CSV sheet with one row per radio, matched by serial number or link. Every row should be checked before anything is sent. Each radio should get its own values, and a radio without a row should be handled in a clear, explicit way.

Today `runWrite` parses `--maker`, `--force` and `--verify` plus the link options. It reads FILE, runs `passesChecks`, and prepares the image against the initial data if that file can be read, falling back to the image itself otherwise. It then hands a single image to `imcFleetClone::startWrite`. The backups are written from `fleet.sentImage()`, which carries no index, because every radio received the same bytes. Nothing in this path knows anything about individual radios beyond their identity for naming backups.

The fleet side is being extended so that, once a sheet is set, identification stops before the transfer. It waits until all radios are identified, plans, and then writes each slot's own image. That means `sentImage` becomes per radio, and this file must call `sentImage(i)` when keeping backups; otherwise the backup would record the plain file rather than what the radio really got. The editor's fleet-write path makes the same switch. Verification in the fleet class is switched to compare against `sentImage(s.index)`, so the per-radio readback check follows from that.

For the CLI I add `--per-radio CSV` and `--plain-for-unlisted`, taken with `cliTakeOption` inside the same link-parse block so errors flow to the usage path. `--plain-for-unlisted` alone is meaningless, so it is an argument error rather than silently ignored. I also need to remember whether the initial data was actually read. The sheet's defaults, used where a row brings a cell into use, should come from the factory data only when it exists; passing the image fallback as "defaults" would be misleading, so `defaults` is null in that case. `--force` is passed to the sheet loader too, probably so it can skip the same checks `passesChecks` would.

Loading happens before the fleet is built, and a refusal returns `CLI_SheetRefused` (status 35) with nothing sent. The alternative is validating each row when its radio is identified, but then the user could discover a bad row after half the fleet was written. A duplicate ALE address can only be caught across rows anyway. So the whole sheet is checked up front, with line and column in each message. Matching radios to rows still has to wait for identification, which is why the fleet object gets the sheet and the unlisted policy through `setSheet`.

Edge cases: a radio with no row stops the batch with status 21 for every radio unless `--plain-for-unlisted` is given. Empty fields keep FILE's value. With a sheet, even a single radio should print the table, since the user wants to see which values it got. So the single-radio summary line is used only when there is one radio and no sheet. The help text and usage string in both places need the new options, statuses 21 and 35, and a note that backups are named by serial number.

Tests should cover the following:
- `--plain-for-unlisted` without `--per-radio` gives usage status 64.
- `--per-radio` without a value gives status 64.
- A sheet with a bad value or duplicate ALE address gives 35 and no traffic.
- An unlisted radio yields 21 for all radios without the flag, and a plain write with it.
- Rows are matched by serial, then by link.
- The backup of each radio contains its own row's values.
- `--verify` compares against the per-radio image.